The key file checker now reports its faults in Russian, in the program's code page (1251), not in English. The test helper that gathers a key file's faults into one string still pastes the raw checker text into its output. Tests then compare against mojibake bytes instead of readable text. The helper's output should read as normal UTF-8 Russian.

The `Faults` helper opens the key file and runs the check. It then builds one line per `KeyFault`: the invariant number in brackets, followed by `f.what` as is. That was fine while the texts were English ASCII literals. Now the checker wraps every message with a conversion to cp1251, so `f.what` holds single-byte Cyrillic. Any test that expects a Russian string in a UTF-8 source literal would never match.

I'll convert at the one place the helper builds its output, using `values::Cp1251ToUtf8` from the code_page header, which I need to include. That matches how the checker tests already compare `faults[0].text`. The other way, writing expectations in cp1251, would make every test unreadable. The "check: " status path and the bracketed number are ASCII, so they pass unchanged. I'll update the helper's comment to say the output is UTF-8. Existing callers that compare against English fault texts probably need new expectations, and those still need a look.